A styled memo can only be highlighted from its own keyword list and start-stop key list. Some hosts need a separate, reusable highlighter component that finds regions the lists cannot express, and that can be shared between memos. The keyword and key lists also cannot be saved with a form and loaded back, including from streams written in the older, shorter form. A click on a context keyword or region reports only the piece up to the next state change in that paragraph, not the whole keyword or region. The mouse cursor also ignores the cursor a state asks for.

Today THighlightSettings carries only the two lists, their apply switches and the separators, and ParseStates/ParseRange build a paragraph's state records from those alone. To let a component take part, the settings need a pointer to it that may be null, and the parse needs to ask it wherever the lists find nothing. The hard part is what the hooks can touch. The parse works on a paragraph's records before they are stored, so handing the hook navigators over stored records would give it stale data. I'll pass a small cursor object instead. It holds the paragraph index, text, search window (Offset to Limit) and the state in force at Offset, and the hook answers through OpenRegion or CloseRegion. The parse then reads back opened/closed, keyEnd, closeAt and result. OpenRegion refuses a key outside the window or one with no room left to nest, and the hook needs to see that, so it returns false.

Nesting rules should not be copied between the list parser and the hook path, so I'm factoring them into one NestState function. The new state is one level deeper, its collapse level goes up when the region can collapse, and it refuses at 16 entries. Start-stop keys and the hook then nest the same way. A highlighter that colours text directly instead of through the parse needs ApplyState over two navigators. It sets the range to bit 7 or plain, takes the collapse level in force at from, and is never collapsed. It restores the state in force at to after the range, drops the formatting, and marks the range dirty when asked.

The context click in TStyledMemo::MouseUp currently reads scratch_.CurrentState() and stops at the next dynInfo in that paragraph's extra records, or at the paragraph end. A nested keyword inside a region, or a region that runs onto the next paragraph, cuts the reported span short. I'll move this into a model-level ContextAt that returns the innermost keyword or region's context and its full span, backed by StateAtPos, which counts records at the position itself. The core can then use the same code for OnContext, the state cursor and expanding collapsed regions, not only the widget.

For storage, TKeywordList gets WriteStrings/ReadStrings for a "Strings" property: the keyword and nine integers per record. TStartStopKeyList gets WriteKeys/ReadKeys for "Keys". Both readers must still take the older form without the further values. A garbled stream has to raise EReadError and leave the list as it was, so I'll read into a temporary and swap only on success. BeginUpdate now calls SetUpdateState(true) on the first nesting level, so the list is prepared exactly when the update ends, which matches how a reader calls these around a property load.

Elsewhere, the core keeps a non-owned highlighter pointer, and its destructor asks the highlighter to forget the memo. Highlighting() turns true whenever a highlighter is set. Edits and loads call the highlighter's ChangeHook before parsing. Inside an outer update, parsing is deferred by clearing kParStatesParsed and pulling parsedUpTo back. The widget forwards SetHighlighter and gains a collapse handler and cursor updates. The header also needs the form stream include and a forward declaration of the highlighter.

Tests should pin down the following. Nesting past 16 entries is refused by both NestState and OpenRegion. A key past Limit is refused. ContextAt spans a region across two paragraphs and skips a nested keyword inside it. StateAtPos at a record's exact offset returns that record's state. Strings and Keys round-trip, old-form streams load, and a truncated stream throws EReadError with the list unchanged. Nested BeginUpdate prepares the list only once, at the outermost EndUpdate.